Nested-lock bookkeeping for sessions lives in a shared map that allocates on the heap while the global session lock is held. If that allocation throws, `LockSession` exits with the lock still held. Depth tracking should not allocate, and any failure in it must release the lock.

Today `TMDBSessionLock` keeps a `std::map` keyed by session pointer and `std::this_thread::get_id()`. It is guarded by the recursive mutex, and an entry is erased when its depth reaches zero. `LockSession` calls `Enter` and then `IncrementDepth` with nothing around that call, so a `bad_alloc` from `operator[]` leaves the mutex locked for good. Since each thread only reads its own entries, I want the counts to be thread-local. That also lets `IncrementDepth` and `DecrementDepth` become static. I am not using a thread-local `std::map`, because it would be destroyed at thread exit, and sessions closed by exit handlers could then reach a dead object. A fixed plain-data array of slots (16, `MaxNestedSessions`) has nothing to destroy. A slot counts as free at depth 0, so nothing leaks.

The cost is a hard limit. A seventeenth distinct session on one thread throws `length_error`, so `LockSession` must catch that, call `Leave`, and rethrow. The other callers of `IncrementDepth` probably need a look too. Tests should cover these cases: nested depth counted per thread, so a second thread still blocks; a slot reused once its depth drops to zero; overflow throwing while another thread can still take the lock; and an unmatched unlock tripping the assert.